The theme editor sizes its own window to the main picture whenever a picture is loaded through "Load Main Picture", when a design theme is loaded, or when a theme is opened with "Load Theme". With a large main picture, for example 1400×900, the window grows past the screen, and its edges and controls end up out of reach. The editor should still follow the picture's size but never be larger than the available screen area, frame included. The bright corner element, which sets the theme's cwidth and cheight, also cannot be selected, dragged or nudged with the keys the way the bounds controls can. It should be designable in that same way.

Today there are three places that set the window size after a main picture arrives: LoadMainPicture1Click, LoadDesignTheme and Button3Click. LoadMainPicture1Click and LoadDesignTheme compute the picture height plus 50, raised to 805 when it is under 755. Button3Click computes Panel3's height plus 35, with a minimum of 805. LoadMainPicture1Click and LoadDesignTheme then call resize() with the picture width plus 50 plus Panel1's width, and Button3Click with Panel3's width plus 20 plus Panel1's width. Nothing checks these sizes against the screen, so a big picture makes a window the user cannot fully see. I do not want to clamp the picture or PageControl1. The picture area can scroll or stay large, and only the top-level window has to stay on screen.

I will put all three calls through one private helper, resizeEditor, which resizes the window and then hands it to ScreenFit::fitToScreen. That keeps the picture-driven size logic as it is and gives one place to apply the screen limit. ScreenFit is probably already used elsewhere for this job, so I am reusing it instead of writing new clamping that computes frame margins and available area a second time. The fit has to run after resize(), because it works on the final size. It probably also matters that the window is shown, so the frame margins are known.

Separately, brightcorner is not in BoundsControls(), because it does not write a bounds entry. It gives cwidth and cheight instead. That means it never gets the event filter, so I install the filter on it explicitly in the constructor. Tests should cover two things. For the picture case, take both the Load Main Picture and Load Theme paths with a 1400×900 picture and check that width and height plus frame margins fit in the available area, while WorkPictures[0] keeps its full size. For the corner, check that a mouse press selects it, a drag moves it, arrow keys move it and shift-arrow keys resize it, and that saving writes cwidth and cheight from its right and bottom edges.